On large fact bases holding millions of entities, memory use peaks during class consolidation and in the entity objects themselves. I want the per-entity footprint and the consolidation peak brought down, with the merged result and the resulting entity order unchanged.

CEntityInstance currently declares an int m_visited and the byte m_specialMangle, then the pointer m_fullpathP, then the int m_lineno. The pointer's alignment forces padding after the byte, and the trailing int probably leaves more padding at the end. That waste repeats once per entity. I'll put m_fullpathP with the other pointers and group m_lineno, m_visited and m_specialMangle so the small fields share one word. m_visited only needs the states 0 unreached, 1 reached and 2 merged away, so it can shrink to an unsigned char. I still need to check that every writer and reader of m_visited stays within those values. The constructor's initializer list must follow the new declaration order.

In consolidate_classes, the survivors and places vectors grow by doubling, and SurvivorIndex starts at 1024 slots and grows. Each growth briefly holds both the old and the new copy. Every function instance may survive, so I'll keep a per-class instance count, bumped in the CEntityInstance constructor. I'll sum it over the function classes, reserve both vectors to that total, and size the index table up front. Place can drop its entity pointer, because met is already the survivor's index. A test should confirm that merges and the final g_headP order match the old results.